The AIS relay's start and stop commands are not guaranteed to run in the order the pages sent them, so a quick stop-then-start or two quick box updates can be applied out of order. A relay that has been stopped or replaced can still get status events to the pages. The relay's thread is also not bound to the runtime's lifetime, so its work can outlive shutdown and reach the application afterwards. I want commands applied in send order, a stopped or replaced relay to go silent, and the relay to end with the runtime at the latest.

Today AisState serialises the commands with an AsyncMutex. Each async command is spawned as a detached task, and it only waits on the mutex once it runs, so the winner is whichever task reaches the lock first, not whichever call was dispatched first. I'll give AisState an ordering object instead. The dispatcher in CommandTable takes a place synchronously at dispatch time and the spawned task awaits it before decoding. That keeps the pages' order, which a mutex taken later cannot. AisState also gets a shared voice through which the relay's events reach the pages, and stop or replacement cuts it off, so late status from an old relay is dropped.

The relay currently runs its connection work on a std::thread of its own. ais_relay_task will take the shell::Runtime& and run on a thread the runtime owns. Shutdown ends that thread and joins it before anything else, and a task is not started once shutdown has begun. The non-AIS build's stub has to take the new parameter.

Page receipts can arrive after the relay and its context are gone. So I'm replacing ReceiptBox with a plain shell channel whose receiver owns the bell, which means a sender that outlives the receiver touches nothing of its. The relay's wait then also wakes on m_receipts.ready().

Tests should pin down:
- two back-to-back commands run in send order;
- no events arrive from a stopped or replaced relay;
- shutdown with a running relay joins cleanly and emits nothing afterwards;
- a receipt sent after the relay is gone is dropped harmlessly.